The periods window's column headers put the site and its figure on one line ("Site: change in calls"), so columns are much wider than their numbers need. The headers should use two lines with shorter figure names, and the recent periods code should follow the project's formatting style.

In this file, ShowPeriods builds a FormPeriods from data_, a brace-initialised bundle of services, and `this`. The bundle holds dlgCommonDialog, the messages and settings services, and lambdas for refusing protected files, proposing the "-periods.csv" name, copying to the clipboard, and opening a cell in check totals via ShowCheckTotals and ChooseInRange. The call is wrapped by hand, not the way the formatter lays it out. The other periods sources have the same drift, so I am running the formatter over all of them along with the header fix. The real header change belongs in the model's headerData and needs nothing from this file.

Here the change is layout only. The arguments, their order, the lambda bodies and the raise-if-open branch stay exactly the same. I check that no token moves, especially the trailing `this` parent and the brace closing the services bundle. No new test is needed for this file. The existing periods test that opens a cell and expects FormCheckTotals to show "Head Office's calls" still covers the callback wired up here. Any test that checks header text, if one exists, probably needs updating for the two-line wording.